Every CALL statement clears its whole call record before each run, even though the arguments, result name and line are filled in just afterwards. On a hot path this costs time for nothing. Calls should skip that clearing and behave the same, including how a missing ending is reported.

CallStatement::run value-initializes Call with `Call call{}`, which zeroes the whole record, including every argument slot. The loop then fills only the first operand_count arguments from value_of, and result and line are set after the fault check. So the zeroing buys nothing, provided the procedure reads only the arguments it was given. I drop the braces, and note in a comment that each argument is set before the procedure reads it. Before relying on that, I still need to check Call for any other member that run never assigns. Such a member would now hold garbage, and procedures must not read slots past operand_count.

The tail of run also repeats a pattern: raise if ending.missing is set, otherwise return ending.landing. I move that into a method on Reader::Ending, probably named reached(), so other statements can share it. It must keep the same order: raise first, and return the landing only when nothing is missing. Tests should cover a call with fewer operands than MAX_ARGUMENTS, a call with a missing ending that still raises, and a normal call that lands where it did before.